The run log for installs and uninstalls leaves out most file-system steps. Making a folder, deleting a file and removing a folder usually happen silently. A failure shows up only sometimes, and each caller words it differently. When a user reports that something stayed behind or never appeared, the log cannot tell us which step ran, which was skipped because there was nothing to do, and which failed, or with what error. Every such step should leave one consistently worded line with its outcome.

Today this file offers `RemoveFile(path, error)`, which returns true when the file is gone or was never there and fills in the error. Callers do their own logging, or none. The uninstaller builds its own "file not removed" line. The shortcut code calls `DeleteFileW` directly and either ignores the result or prints its own wording. Nothing here wraps `CreateDirectoryW` or `RemoveDirectoryW`. The cause is scattered call sites, each deciding for itself what to say.

I want to put logging helpers next to `RemoveFile` that take the `CRunLog` and use one step wording: "Make folder", "Delete", "Remove folder". Each helper reports the final result through `log.Result` and returns whether the goal holds. The other option is to add log calls at every call site. That would keep the drift in wording that caused this, so I prefer the helpers.

Several benign cases need their own plain `log.Line` instead of a failure. For making a folder, `ERROR_ALREADY_EXISTS` counts as success and is logged as "there already". For deleting, a missing file counts as success and is logged as "not there", judged by `IsMissing`. For removing a folder, a missing folder counts as success, while `ERROR_DIR_NOT_EMPTY` returns false with a "kept, it holds other files" line so the caller knows the folder is still there.

Callers then need updating. The uninstaller's file removal and the shortcut deletes should use the new delete helper. The link code, the Run-value removal and the script writer should use the same step style. Tests should cover each branch: success, already there or missing, non-empty folder, and an unexpected error passed through to `Result`.